The paged CSV table endpoint can only return rows in file order, optionally filtered by a search string. Users viewing large reports, up to a million rows, need to sort by any column, ascending or descending, without each page re-reading or re-sorting the whole file.

Today Rows reads a page of rows where it lies, using a LineIndex cached per file in lineIndexes_. It takes a start row and a search term, but nothing can order the rows by a column. To sort, I'll let callers pass a column number, with a leading "-" for descending. The first request for a given file and column builds an order of row numbers and caches it in sortOrders_. The key covers the path, stamp, size and sort, so a rewritten file gets a fresh order. Later pages pick their rows through that order and read them with the existing ReadAt.

Numbers should compare by value, and text otherwise. Storing only a vector of uint32_t indices keeps the cache small compared with keeping the sorted rows themselves. The column must be one or two digits, so "a", "-", "100" and "1;" all get a 400. The header declaration gets a defaulted sort parameter, and the /Rows route passes the "sort" query value through. Tests should cover descending first and last pages, a repeat request that hits the cache, sort combined with search, and the rejected sort values.